Collision handling for track box parts does more work than it needs to. Every box pays for a cosine and a sine, even when it is not turned, and its reach test runs twice. The step runs for every part and every car, so this overhead adds up. The results must stay exactly the same.

In boxPart I already call boxWithinReach and return early when the box is out of reach. After that, boxContact repeats the same boxWithinReach test before doing any real work. The duplicate check is the first waste. I will split boxContact so its body becomes a separate entry point that assumes the check has already passed. boxPart can then call that entry point directly, since the car does not move between the two calls. Other callers of boxContact keep the combined form, which does the test and then calls the split-out body.

The second waste is that most parts have turn equal to zero, yet I compute std::cos and std::sin anyway. When turn is zero I can use cs = 1 and sn = turn directly. Taking sn from turn keeps the sign of the zero, which matches what sin(-0) returns, so the axes come out bit-identical. A test should run boxPart with turn set to 0, -0 and a nonzero value. It should check that the contact results match what the old code produced.